The helper in the rules-file reader that prepares file text and toml++ reasons for error messages has a misleading name. It suggests that it wraps text in quotation marks. What it actually does is replace anything outside printable ASCII with '?' and cut overlong text with "...". Callers such as `written` add their own quotes. Renaming it so the name says what it does would stop readers from doubling or omitting quotes.

Today `quoted(bytes, longest = 40)` walks at most `longest` bytes. It keeps characters from ' ' to '~', turns every other byte into '?', and appends "..." when the input is longer than the limit. It never adds quotation marks. `written` puts the double quotes around a string node itself, and `notToml` and `unknownKey` pass the result straight into `formattedText`. Calling it `quoted` invites the mistake of trusting it to quote, or of stripping the quotes in `written` as apparent duplicates. The comment above it uses "quotes" in the sense of citing, which is fine, but the name reads the other way. So I rename it `printable`, since that is the property its output guarantees. I keep the signature, the default limit of 40, and the body exactly as they are.

Every call site in this file has to follow. That means `written`, `notToml` (which uses the 160 limit) and `unknownKey`, plus any other user I find in the project. No message text should change. Existing tests of refusal messages should therefore pass untouched, still showing '?' substitution and the "..." truncation at the limit.